PO import today works only from the target translation and the file: it matches entries by msgctxt and takes the msgstr, and it has no way to take a second, source-side set of texts into account. I want import to optionally accept that extra input, probably so entries can be judged against the source-language text. When no such input is given, import must behave exactly as it does now. That means the same skipping of fuzzy, obsolete and untranslated entries, the same refusals with nothing changed, and the same results.

Right now importPoContents takes the target translation, a code page, the PO contents, a file name for messages and an optional pointer for the count of changed entries. The existing tests pin what it does. It passes over fuzzy, obsolete and untranslated messages with a change count of 0. It refuses files it cannot read whole and leaves the texts alone. And when one msgctxt appears twice it takes the text both times, even if the msgids differ ("x" and "y" both give "a"). That last case suggests the msgid is not checked against anything today, which is probably the gap an optional source-side input is meant to close.

I want the new input to be a nullable pointer, placed right after the target, rather than a second overload. One entry point keeps the parsing and validation in one place, and an explicit nullptr makes it clear at each call site that no source data is given. Putting it next to the target keeps the two things being compared side by side, ahead of the code page and contents. The catch is that every caller has to change. These tests pass nullptr, and other call sites in the project still need a look to decide whether they have the source data to pass.

With nullptr, the old behaviour must not move at all. The tests here should keep asserting that fuzzy, obsolete and untranslated entries change nothing and leave the count at 0. They should keep checking that unreadable files still fail with the same reason text and leave the texts unchanged, and that the duplicate-context case still takes "a". What the non-null path does belongs in separate tests.